Two copies of Hive Watcher can run at once for the same user, and both read and write the same per-user folder. Each can save over the other's players and saved games, and each starts the log anew. The second copy should notice the first, tell the user, and close before it touches any file in that folder.

The per-user folder service in this header sets up the product's folder, its sub-folders and the log file. Nothing in it guards the folder against a second program. MainCreateAndInitMainProgram calls MainInitModules right away, and that calls PrefFolderSetup with the log enabled. So a second instance clobbers the log, and later the player files, before anything could stop it. I want a lock on a file in the main folder that is held for the program's lifetime. PrefFolderTakeLock(name) returns 1 when this program holds the lock, either newly or from before, and 0 when another program holds it. PrefFolderReleaseLock drops it. A lock file that can't be made at all, say in an unwritable folder, is reported and answered 1. Refusing to run there would punish users for a problem the lock was never meant to solve.

The startup has to find the folder without starting the log. So the main file calls PrefFolderSetup with the log off, takes the lock, and on failure shows a message box and exits with code 0. PrefFolderReleaseLock goes at the end of MainExitMainProgram. PrefFolderResetForTests must also release the lock, otherwise tests leak it between cases. Tests should pin down that a second take from the same process still returns 1, that a held lock from elsewhere gives 0, and that a reset lets the lock be taken again.